Making a tunnel's TIN two-sided a second time is not caught when the TIN is a narrow strip of points. Because so much of it is border, the record count stays low, and the points get doubled again. A repeated press should just say "既に両面化されています" and leave the TIN as it is.

OnMakeTwoSided today decides the TIN is already two-sided only when used * 5 < count, meaning more than five records per point. That holds for a broad doubled TIN with many points. A tunnel strip of a few rows has a long border and fewer records per point, so even doubled it fails the test and gets doubled again. Lowering the ratio would be fragile and could misfire on single-sided meshes. A better way is to check the structure that doubling leaves behind. I expect every second record, starting at index 2, to be the one before it reversed: a and b swapped, with apexBack and apexSearch equal. Records are probably 1-based up to count, and an odd count rules the pattern out at once. I keep the ratio test as an alternative and add this check.

The test should build lattice strips of 2, 3 and 4 rows by 40 columns. The first press should report "両面化完了" and double g_tinEdgeCount. It should also assert that the point count times five is at least the edge count, so the ratio test alone cannot tell. The second press should give the already-done message and leave the count unchanged. The test file needs terrain_grid_tin.h for the lattice builder.